The tests currently read and set the enabled state of the Save action to find out whether the project has unsaved changes. That is a side effect of the toolbar, not the document's own state. It breaks as soon as saving stops being tied to one action's enabled flag, for example because the action is disabled for another reason, or because the modified state lives elsewhere. The tests should ask the open project directly whether it is modified, and reset that state directly. Then they keep checking the right thing however the Save action is wired.

Right now every test that cares about unsaved changes goes through the Save action. The property panel tests do this in cleanup, and before and after edits: caption changes, energizer renames, a refused rename to a taken name, and an unchanged heartbeat. They call window->ui->actSave->setEnabled(false) to mark the project clean, and they assert actSave->isEnabled() to mean "dirty". Other suites do the same thing: the timer suite reaches the action through findChild, and the frame, workspace and file-handling tests poke ui->actSave directly. The "modified" notion is implied by a widget flag instead of belonging to an object of its own.

The application side is moving that state onto a project document object that MainWindow exposes through project(). It has setModified and isModified. Once that is the source of truth, toggling actSave no longer says anything reliable. Disabling the action might not clear the modified flag. Closing the window asks the save question based on the document, so cleanup has to clear the document itself or teardown will pop a question box. I could keep the tests on actSave and rely on the action being kept in sync. That would hide exactly the coupling we want to drop, and the tests would pass or fail for the wrong reason. So in this file I switch every setEnabled on actSave to window->project()->setModified, and every isEnabled check to isModified. I also include projectdocument.h so the type is complete where project() is dereferenced.

A few cases need care. In the energizer path, setting the "Status" value must leave the project clean, while changing "EnergizerName" is a real edit. The refused rename must leave it clean too, after the error box has been answered. The heartbeat test takes a snapshot of the rows and expects no dirtiness. These all stay negative assertions on isModified, so any edit path that now marks the document by mistake will show up here.

The other suites need the same treatment. That covers timers, workspaces, the frame (bareStart, closingOnceAndTeardown, launchers) and file loading and saving. In bareStart the old check that Save is disabled becomes a check that the project is not modified, alongside the existing actNew and fontToolBar checks. I still need to confirm that the application code actually sets the document's modified flag on every path that used to enable actSave. Otherwise these assertions will fail.

The tests should pin down several things. Edits through the property browser mark the project modified. Refused or status-only updates do not. Dialog launches and accepted timer dialogs mark it modified, while cancelled timer dialogs do not. Failed loads and failed writes keep the project modified, and a successful save or load leaves it clean.